When a menu drop-down fails to open or close, or a chosen menu command throws, the menu code swallows the error without a trace. The menus stay usable, which is right, but the failure should be recorded in the program log along with its reason, so problems can be diagnosed.

In TECMenu::TimerTick a catch-all block keeps the timer loop alive when a drop-down fails. In TECSubMenu::MouseUp a catch-all around FItem->MouseUp rethrows unless the button is the left one, and otherwise drops the exception. Both places are silent, so a broken command or drop-down leaves no record. I am adding a shared LogFailure helper in base/Log. It is called only from inside a catch block, rethrows the current exception, and logs the given text, a colon and the exception's what() text, or a fixed phrase when the type is unknown. That saves each catch site from repeating the std::exception-versus-anything split. The layout and reopen-list catches use the same helper.

In MouseUp the log call goes after the rethrow check, so non-left buttons still propagate unlogged. The command may have closed the menus and destroyed the drop-down, so the handler must touch no state of it. The text given to LogFailure is fixed. A test makes OnExecute throw "disk gone", captures the log hook, and expects exactly "Menu: the chosen command failed: disk gone". It then checks that File still opens.